The test double FixedSystemValues ships in the production platform header and source, so every build carries code that exists only for tests. It should live with the tests. The accessor name "current" should also read as "the system's values". Behaviour must stay the same.

Today SystemValues declares a static current() and setCurrentForTesting(). It also defines FixedSystemValues in the production header. The answering logic that fills a caller's buffer, with ENOMEM when it does not fit, is a private answer() helper in an anonymous namespace, and both LinuxSystemValues and FixedSystemValues use it. I want the double moved into the test tree, so that helper has to become a declared function, answerQuery, that the double can still reach. It keeps the same contract: size only when value is null, otherwise copy the bytes if they fit in *size. I am also renaming the accessor pair to system() and setSystemForTesting(). The override atomic and the fallback to the real machine stay as they are.

In this file only the two callers change: defaultWorkerThreadCount() and defaultConfig(). The comments in the headers, the tests and the benchmark move to the new names, and they include the new doubles header. The test on the running machine should still check that passing nullptr restores the real object.